The folder list and the file list each carry their own copy of the same item-height machinery: glyph delegate setup, fixed item sizes, no editing, default width, height get/set, reset on font change. The two copies can drift apart, and any fix has to be made twice. Both lists should share one implementation and keep their current behaviour. Only the rule for the natural row height should stay specific to each list.

Today TDirectoryListBox and TFileListBox both derive from QListView. In their constructors each one creates a GlyphListDelegate, sets uniform item sizes and NoEditTriggers, and resizes itself to 145 wide. Each also carries ItemHeight, SetItemHeight (ignores non-positive values, forwards to the delegate and emits layoutChanged so the view drops its cached uniform size), ResetItemHeight and a changeEvent override that resets the height on FontChange. The only real difference lies in the reset rule. The folder list always takes max(font height, kGlyphHeight + 1). The file list applies that floor only when showGlyphs_ is set.

I'm moving all of that into a shared GlyphListView base. Each list overrides one virtual, NaturalItemHeight, that holds its own rule, and the base keeps the reset-on-font-change path. A free helper function would still leave two changeEvent overrides and two delegate pointers, so a base class fits better here. The headers drop the QListView include, the forward declaration and the delegate_ member, and the public ItemHeight/SetItemHeight plus the private ResetItemHeight go away from both classes. Probably the base exposes them with the same signatures, so callers should be checked. The base needs a model-independent way to force a relayout in place of emitting the model's layoutChanged. ResetItemHeight is still called from the constructors, and that is fine, because by then the subclass vtable is in place. Tests should pin down the height after a font change, the glyph floor with showGlyphs_ on and off, and that a height of zero or less is ignored.